The Restore dialog's model depends on the whole main window model, even though it uses only a few parts of it. That coupling makes it hard to build and test in isolation. It should depend on just what it uses: the Ui, the active project, the registry and the hot mode.

Today CRestoreModel takes a CMainModel& and keeps a pointer to it in m_pMainDlg. Its commands reach through that pointer for four things. They use m_ui for boxes and the shell, and m_active for settings, exclusions and the active version. They use m_pRegistry, which Delete All writes to when it marks the project deleted. They use m_hotMode, which the "Stop Hot" callback resets. The header pulls in main_model.h only for these. I'll define a small struct of references to those four parts and have the constructor take it by const reference. The model stores a copy, so m_main.active and the others replace every m_pMainDlg-> access.

The struct holds references only, so the window must outlive the dialog, as it already has to. StopSetup's lambda now captures a pointer to the std::atomic<HotMode> rather than the whole model. Every construction site, including the test fixtures, has to build the struct. A Host() helper in RestoreModelTest keeps Open and the deletion tests short. Existing tests should still show that Stop Hot clears the hot mode and that Delete All writes the deletion key through the registry.